Menu and toolbar enabled and checked states are refreshed by polling every 300 ms. This wastes work when nothing happens and lags behind what the user just did. Commands such as Cut or Delete should update right away when a click or key press changes the selection, not up to a beat later.

Right now CMainFrame runs UpdateCommandStates from a repeating 300 ms QTimer. It also refreshes when the view's toolChanged fires and once after OnCommand. A mouse press, a mouse release or a key press in CCovermintView can change the selection, but nothing tells the frame, so the states only catch up on the next poll. I'm replacing the poll with a single-shot zero-interval timer that can be restarted, so a burst of triggers in one event-loop pass coalesces into one update. The view needs a signal for that. I'm emitting inputHandled at the end of mousePressEvent, mouseReleaseEvent and keyPressEvent, after the gesture logic. On release it comes after any toolChanged. Putting the emit at the end of the handler means it fires whether or not m_gestures consumed the event. A key passed on to QAbstractScrollArea still counts.

Mouse move stays out. It fires too often and probably doesn't settle the selection. The frame also has to listen to document signals and to clipboard dataChanged, because Paste depends on the clipboard. A test should check that a click that selects a primitive enables the matching commands right after the event loop runs, with no timed poll needed.